When the monitor starts a new run, its first round can reuse the echo sequence numbers of the previous run's last round. A late answer from the earlier run can then be counted as an answer to the new round. Sequences should keep advancing across runs, not only within one.

Today `round` moves `sequence_` forward by `probes.size()`, the size of the vector it is given before that vector is refilled. Within a run that vector still holds the previous round, so the step is correct. At the start of a new run the caller probably passes a fresh, empty vector, so the step is zero and the new round starts at the same sequence the last round used. A straggling reply from that round would then match a new probe. The vector is the wrong place to keep this count, because it does not live as long as the monitor.

I'll add a `nextSequence_` member, the first sequence of the next round. Each round takes it as `sequence_` and then sets it to that plus `lastHop_`, the same count the round assigns to `probes`. The count then sits in the monitor, whatever vector comes in, and a change to `lastHop_` between rounds still steps by what was actually sent. The `uint16_t` cast keeps wrap-around as it was. A test should run the monitor twice and check that the second run's first sequences follow the first run's last round, so that a late reply to the first run is not credited to the second.